A raster figure's size can only be chosen as a pixel side with --size. Someone who wants a known scale, pixels per degree of visual angle, has to work the side out from the picture's geometry by hand. A --px-per-deg option should set a PNG, GIF or BMP's side from a scale, rounded to the nearest whole pixel. It should be refused for vector formats and together with --page, in the same way --size is, and the error should name whichever of the two the user gave. A background colour other than white is wanted too.

In this file, UnitsPerDegree computes the drawn scale inline as 76.0 * scene.side / PictureSize * kPiD / 180. FigureFormatProblem checks only options.size to refuse a raster side on SVG or PDF, and when --page is also set. Now that a scale can also choose the side, both checks need to ask whether any raster side was chosen. The options code provides RasterSideOf for this, and PixelsPerDegree holds the scale formula. UnitsPerDegree should call PixelsPerDegree(scene.side) and not keep its own copy of 76 pixels per radian. Then the manifest and the option agree on one definition. The value reported stays the scale of the whole rounded side, not the requested decimal.

The error text should name the option the user actually gave. The options code says --size and --px-per-deg replace each other, so at most one is set. I pick "--px-per-deg" when pxPerDeg is set, else "--size", and use that word in both messages. The retinal_projection include can leave this file, because the scale formula now lives with the options code and that code includes the header itself. I also rewrite the CanvasOf comment. Its job now is to composite over the scene's own background, or over white when the background is transparent, since a background colour is becoming an option.

Tests should check that each scale rounds to the expected side, including the limits at 1 and 16000 pixels. UnitsPerDegree should equal PixelsPerDegree of that side and stay within half a pixel's scale of the requested value. A scale that gives the picture's own 500 pixels should count as plain. Malformed or out-of-range scales and backgrounds should be refused with their messages. The format-problem messages should name --px-per-deg when it is the option given.